Each entry point of the creation functions states its Python name, parameter names and required count in its own body, while the text signature shown to interpreters is written separately in the list of rows. Defaults such as `step=1.0`, `num=50`, `endpoint=True` and `k=0` appear twice: once in that text and again as hand-coded fallbacks. The two copies can drift without any warning. Thin wrappers like `zeros_like`, `ones_like` and `empty_like` also repeat the same boilerplate. I want every entry point's signature stated once, with behaviour and `__text_signature__` unchanged.

Today `fn_arange` builds its own `Params{"arange", {"start", "stop", "step"}, 2}` and then writes `a.given(2) ? a.f64(2) : 1.0`. Meanwhile the row for the same function carries "arange(start, stop, step=1.0)". That puts the name, the parameter list, the required count and the default in two places. `linspace` has two such fallbacks and `eye` has one for `k`. None of these pairs is checked against the other. If someone edits the text signature, or renames a keyword in the `Params` literal, the user sees one thing and the code does another. `zeros_like`, `ones_like` and `empty_like` are three near-identical functions that differ only in the record and the fill value passed to `like`.

My plan is to make the row's text signature the single source. The header will parse it at compile time into a record per entry point, reachable as `params_of<fn_x>`. Each function then binds `static constexpr const Params& P` to that record and stops stating anything itself. I choose the text as the authority rather than generating the text from `Params`, because the text is what interpreters show and what people read in the rows. It also already holds the defaults. Adding a compile-time check that two hand-written copies agree would still leave two copies to edit.

With defaults in the record, the accessors can supply them when an argument is absent. `a.f64(2)`, `a.u64(2)` and `a.boolean(3)` then replace the `given` ternaries. I have to be careful that the parsed defaults match the old fallbacks exactly. That means `1.0` for step, `50` for num, `True` for endpoint and `0` for k. The integer, float and bool literals must also convert properly. `eye`'s `m=None` is different: None means "same as n", so that case keeps `none_or_absent(1)`.

`meshgrid` had a hand-written record with variadic positionals and a keyword named `indexing`. The parser has to produce the same shape from its signature text. `logspace` and `geomspace` had required counts of 4 and 3. Those counts now come from whatever their rows say, which probably needs a look so their behaviour does not change.

For the shared forms, a second kind of row names the form and the body. Each form's file defines the generated entry points by redefining its `TV_FORM_<form>` hook to `TV_DEFINE_ENTRY` and expanding the form entries. This file does that for `like`; the poly and fft files do the same for `two_arrays` and `transform_entry`. The generated call passes `self` through. So `like` and the other forms gain an unnamed `PyObject*` parameter after `P`, and this file's hand-written wrappers go away. The bodies are probably the fill values 0.0, 1.0 and 0.0, which live in the rows now. The hidden strong declarations turn a listed-but-undefined entry into a link failure, which protects the generated ones too.

Tests should check several things. `__text_signature__` must be unchanged for every function. Omitted optional arguments must give the old defaults: `arange(0, 3)` steps by 1, `linspace` gives 50 points including the endpoint, and `eye(3)` is square with k 0. Keyword calls must work by the parsed names, and too few or unknown arguments must still raise with the function's name. `zeros_like`, `ones_like`, `empty_like`, `meshgrid` with and without `indexing`, and the poly and fft forms must behave as before.